When a user copies something inside the reading or writing master-password insertion screens of the content editor, the editor gives no feedback, unlike other views that report a copy. The editor should react to these copies the same way it already does elsewhere, so users get consistent confirmation that data reached the clipboard.

The FormContentEditor constructor wires each view content's signals to its own slots. For ViewContentInsertReadingMasterPassword and ViewContentInsertWritingMasterPassword, it currently connects only insertionFinished. The editor already has a _slotDataCopied slot, and other views probably route their copy events there. These two views, however, are not hooked up, so a copy made in either of them never reaches the editor. I plan to have both views expose a dataCopied signal. That part still needs a look in their own files, to check that the signal exists and is emitted when the user copies. Then I connect each signal to _slotDataCopied, using the same _getViewContent lookup by view ID as the neighbouring connections.

Reusing the existing slot is simpler than adding a dedicated handler per view. It also keeps the feedback identical everywhere. The signal must provide at least the parameters that _slotDataCopied accepts, otherwise the new-style connect will not compile. A test should emit dataCopied from each of the two views and verify that the editor reacts exactly as it does for the views that are already connected.